With many tabs open, the tab strip stops working in a narrow main window. Every tab keeps its full width, so at the narrowest window size fourteen ordinary book tabs no longer fit. Tabs far along the strip, often the active one, end up out of sight with no way to reach them except through the menu. The tabs should first give up width, but never so much that a title becomes unreadable. Past that point the row should scroll. The active tab must always be scrolled fully into view, in right-to-left as well as left-to-right layouts.

Today the strip's horizontal layout holds the StackView of tab buttons, aligned to the bottom, then a stretch, then the menu button. Each TabButton has a Fixed size policy, and its title is elided in the middle once it passes maxTitleWidth. The row can neither shrink the tabs nor move them. Once their combined width is larger than the room between the leading margin and the menu button, the tabs at the far end simply fall outside the strip. Nothing keeps the active one reachable.

The fix has two parts, and I need both. Narrowing alone cannot fit fourteen tabs into the narrowest window without cutting titles to nothing. Scrolling alone would waste room on titles that could give some up.

For the narrowing, TabButton takes a Maximum size policy and sets a minimum title width. That floor is the first keptTitleCharacters characters plus an ellipsis, and the title is elided at its end rather than the middle. The beginning of a title is what identifies a book, so that part should stay visible.

For the scrolling, I put the stack and a trailing stretch into a plain row widget inside a QScrollArea. Both bars are always off, there is no frame, it takes no focus, and widgetResizable is true. With room to spare the row fills the viewport and looks exactly as before; short of room the content grows wider and scrolls. The viewport and the row must not fill their own background, so the strip's gradient still shows through. The strip's top margin has to go to zero: inside the scroller it would only clip the top of a tab, including its gold line. The tabs keep standing on the bottom edge.

Bringing the active tab into view has to wait for the layout, because after set() the new buttons have no positions until the posted layout request runs. So revealActiveLater posts revealActive with a zero-length single-shot timer. I call it from set(), from the strip's resizeEvent, and from an event filter on the row widget's Resize events, since narrowing the tabs changes where the active one sits.

revealActive maps the button's rect into viewport coordinates and works out how far the content must move rightwards. If the button's left edge is cut off, it shifts by exactly that amount. If the right edge is cut off, it shifts left, but never so far that the left edge leaves the viewport. A button wider than the viewport therefore keeps its start visible. The shift is then applied to the horizontal scroll bar as it stands in right-to-left, where the value grows as the content moves right, and with its sign flipped in left-to-right. I compute this myself rather than use ensureWidgetVisible, which adds a margin I don't want and leaves the direction handling less plain. An active index outside the list just returns.

Because the bars are hidden, a mouse wheel over the viewport would otherwise scroll nothing. The event filter forwards wheel events to the horizontal scroll bar and consumes them. The header needs the QScrollArea member, the two overrides and the two reveal methods, and its class comment should describe the new behaviour.

The test should mirror the real case. It puts fourteen Arabic titles in a window of 980 by 60 with the active index at 12. It checks that short titles show in full, and that long ones begin with their first keptTitleCharacters characters and either show in full or end in an ellipsis once zero-width joiners are stripped. Tooltips should still hold the full title. Finally, the active button's visible region should equal its whole rect. The existing elision test changes from middle to end.